The tests for partition item counting and listing are hard to read. Every check that a failing call leaves the caller's out-array alone takes several lines of setup and comparison. Every count check declares a sentinel, makes the call and compares twice. Closely related behaviours are split across many tiny tests. I want the suite made compact and uniform, in the same style as the neighbouring usage tests. It must pin down exactly the same behaviour, so that a reviewer can see at a glance what each kind, filter and store status should produce.

Right now each "out-array must not be written" check creates a previous array with `testing::PreviousArray()`, points a local `SAFEARRAY*` at it, makes the call and compares the pointer afterwards. That pattern appears in the closed-library test, in the unknown-kind loop and in the negative-status test. The count tests repeat their own three-step ritual: set `count` to `kUntouchedCount`, call `GetPartitionItemsCount`, then assert the status and the count separately. The behaviour under test is fine. The noise hides which inputs map to which (status, count) pair.

For arrays, the shared testing header is getting a `KeepsArray` template, and I'll use it here. It takes a callable that receives the `SAFEARRAY**`, does the previous-array dance, records an EXPECT failure if the pointer changed, and returns the HRESULT. Each check then becomes one `EXPECT_EQ(KeepsArray(lambda), status)`, with `E_FAIL` or `kStoreFailure` as the expected status. For counts, I'll turn `ItemCount` from an alias of `OpenDoubleSession` into a subclass with a protected `Count(partition, filter, kind)`. It starts from `kUntouchedCount` and returns `std::pair<HRESULT, long>`, so a single `std::make_pair(E_FAIL, kUntouchedCount)` comparison states the whole outcome. I prefer a fixture method over a free helper because it needs `Session()`. Returning the pair is better than a helper that asserts internally, because the expected pair stays visible at the call site.

I also want to merge tests that describe one rule in two halves. Null-pointer refusal and closed-library failure become one test. The statuses are checked in that order, and the final `Calls().empty()` covers both. The unrecognised-kind pair merges: with no filter it is counted as type twenty-two, and with a filter it gives `E_FAIL` and zero. The filtered-count and listing-failure tests merge, as do the unknown-kind listing and negative-status tests. The empty-filter test folds into the case-insensitivity test. It now checks empty against the cells already filled there, then fills symbols for the `"Gates:"` case.

Merging creates ordering hazards. The count-starts-at-zero case can't just be appended. The fixture store already has `FillsInt(kCount, 5)`, so a leftover count would be 5, not 0. I'll open a fresh `DoubleSession` with nothing filled, assert `Open()` returns `S_OK`, and check that a failing store leaves 0. In the unrecognised-kind test I need `ClearCalls()` before the filtered call, so that "no store call" is measured only for that call. In the listing-failure part, `ReturnsOnce` ordering still gives the failure first and `S_OK` second, and a positive status still counts as success. In `InternalListIsUntouchedOnFailureAndReplacedOnSuccess`, the check right after the store failure is redundant. The list is compared with `"old"` again after the `kPartitionTypeNone` failure, and any earlier overwrite would show up there.

Literal types matter for `std::pair` equality. Counts need `L` suffixes (`12L`, `5L`, `0L`), and the raw status 2 needs `HRESULT{2}`. Otherwise `make_pair` deduces `int` and the comparison is between mismatched pair types. `kStoreFailure` is probably already an HRESULT, but I'll check. Streaming `<< filter` after the pair comparison still works for the loop diagnostics.

Test names should state the merged claims, for example `NullOutParameterFirstThenClosedLibraryWritingNothing`. That matches the usage test file, which gets the same treatment so the two suites read alike. Coverage must not shrink. Every input/status/count triple and every "store not called" assertion from the split tests must survive in the merged ones. I'll compare the old and new assertion sets carefully rather than trust the shorter form.